In the viewer, if Alt is released partway through an Alt+drag while the mouse button is still held, later mouse moves keep turning the view. A drag should turn the view only while Alt is actually held. Otherwise the camera moves when the user does not expect it.

The viewer test already checks that Alt+drag turns the view, that turning back restores it, and that moves outside the window are not lost. Nothing covers a drag where Alt is let go before the button is. The viewer probably decides once, at button press, that this drag is a turn, and then applies every later motion event without checking the modifier again. The fix is to look at the modifier state on each motion event and not trust the state from the press. I have to look at the motion handler to confirm where that choice is made. I also need to check that the pan and zoom variants, Alt+Ctrl and the others, behave the same way.

The test holds Alt, presses button 1, releases Alt, then moves to x 140. It expects the floor overlap with the start image to stay above 0.85, and releases the button afterwards so the later drags start clean. I put it after the turn-back check, because at that point the view should again match the start image.